Typing a number into one of the panel's spin boxes (depth, step count, seed) does not work. After the first keystroke the focus jumps to the focus sink and the box corrects itself at once. Typing "1" into depth becomes 3, the second 9 of "99" is lost, and a lone minus in the seed leaves the value at 0. So 10, 1234 or -77 cannot be entered.

Numbers should be typed whole, with the change marked pending as soon as the text changes. Enter should then pull the entry into range and hand the keyboard back to the fly-over arrows.

Today the spin box hands the focus to the focus sink, W().DummyTrackbar, on the first keystroke. The arrow keys then steer the fly-over again instead of editing text, but the box only ever sees one character. The range correction then runs on that single character, so depth clamps "1" up to 3, and the second key of "99" goes to the sink. The existing test, typedKeystrokesStandAlone, pins exactly this behaviour down, including a seed that shows "-" with value 0.

Correcting on every keystroke is the root problem, because many multi-digit numbers pass through out-of-range prefixes. Depth's "10" starts as "1", and "-77" starts as "-". So the focus has to stay in the editor while typing, with no clamping until the entry is committed. Enter is the natural commit: it clamps the value and then sends the focus to the sink, so the fly-over keys work again. Apply should still enable on the first keystroke so the pending change is visible immediately. I should probably also check that losing the focus by other means, such as a click elsewhere, still corrects the entry, and that Enter in the box does not trigger some default button instead.

I will rewrite the test as typedNumberThenEnter and cover these cases:
- depth "10", accepted as is;
- depth "99", clamped to 25 on Enter;
- step count "2", raised to 3;
- seed "1234";
- a negative seed, "-77".

Before Enter, the test checks that the editor still has the focus, that the text is exactly what was typed, and that btApply is enabled. After Enter, it checks that the focus is on DummyTrackbar and that both the shown text and the value match the expected entry.